The shared simplex and annealing search code currently decides how to report progress by checking global mode flags such as bModelContinuous and bBoundaryAnalysisMode. It then reaches into the discrete-fit, continuous-distribution and boundary-analysis code to show and save the best vertex. Because of this, the low-level numerics depend on every caller's headers and globals. Each caller should say how its own progress is shown and saved, so the numerics stay generic. The displayed and saved results must not change.

Today amoeba and amebsa are thin wrappers. They pass fixed callbacks, showSimplexBestVertex and showAnnealingVertex, into simplexSearch and annealingSearch. Those callbacks branch on bModelContinuous. For discrete fits they unpack or store the vertex, show the parameters and call TmpSaveBestParams with 1. For continuous fits they call contiSetAndDisplay. In annealing they also save with 0, but only when bSaveBestParams is set and annealingSavesProgress() allows it. The simplex callback adds a boundary-analysis branch. The problem is that the numerics module owns knowledge it shouldn't: it includes conti_fit.h, fit_driver.h, model_globals.h and more, just to pick a display routine.

The code already offers a way out, since both searches take a SimplexProgress. So I'm making the progress callback a required parameter of amoeba, amebsa and runAnnealingSchedule, and dropping the wrappers. Each caller supplies its own step. In this file, contiAnnealingFit passes showContiAnnealingVertex, and annealingSavesProgress moves here beside it because only the continuous path uses it. That function sets fRmsd, calls contiSetAndDisplay and saves with 0 under the same model filter as before. The discrete annealing step stays with SimplexFit. RunFit gets showFitBestVertex, contiFit gets a display-only step, and the boundary path keeps showSimplexStep. Putting a flag check at each call site would be the alternative, but it only moves the coupling around.

The risk is behaviour drift. The old continuous simplex step did not set fRmsd and did not save, while the annealing step did both. I'm keeping that difference. The flag list in annealingSavesProgress must be copied exactly. I'm adding the scan_data.h include here because this file now uses flags such as bDLSData. A test should check that continuous annealing saves progress only for the included models and never for excluded ones like bModelLsgs or bEquilibriumDataMode. It should also check that discrete annealing still saves with 1 whenever bSaveBestParams is set.